Case-insensitive name matching and sorting for log destinations and log sources is done separately in several places, each with its own helper built on the platform's strings.h functions. We want one shared way to do these comparisons, so that lookups, the source listing and its test all agree, with no per-file copies and no reliance on that non-portable header.

Right now LogDest::find uses a local sameName helper. It rejects a null name, checks that the lengths are equal, and then calls strncasecmp on that many bytes. LogSrc::listSources has its own lessNoCase and equalNoCase built on strcasecmp, and the listing test sorts with a third inline strcasecmp lambda. Three copies of the same idea can drift apart, and all of them pull in strings.h. I'm moving every caller to a shared CaseInsensitive header that provides equalsIgnoreCase and a LessIgnoreCase comparator, and deleting the local helpers and the strings.h includes.

In find, the null check on dest->name_ now sits at the call site, because the shared equality takes a name and a string_view. It probably no longer needs the length check, but I should confirm that it compares lengths before it compares characters. The test has to keep checking that the source list comes out sorted without regard to case and that it matches what listSources prints, and it must now also collapse case-only duplicates the way listSources does.